Each fuzzer that drives the programming layer keeps its own copy of the run bookkeeping: the model, the command and report counters, and the progress hook that checks every report against the model. The copies can drift apart. Every fuzzer should share one definition, so that a change to how progress is checked reaches all of them together.

This fuzzer defines a local Run struct that holds an lprog_model and the commands and reports counters. It installs an lprog_set_hook lambda that casts the context to Run, calls check_progress and increments reports. The path fuzzer repeats the same struct and hook almost word for word. Since the model already sits in the shared header, the watcher belongs there as well: lprog_watch holds the same fields, and its attach(prog) sets the hook with this as the context.

Here I replace Run with lprog_watch and call run.attach(prog) after lprog_init. The bottom layer's tx lambda still reads p_ for the model and the command counter, so its cast changes to lprog_watch. Nothing else in the test changes. Attaching passes the address of the stack object run, so it must outlive prog's use of the hook, as it already did. The fuzzer should still fail on a bad progress report or a bad command, and the checks that compare reports and commands should hold as before.